When the main window grows taller, its contents scale up with it, but the statistics chart on the chart page keeps drawing its axis labels and titles at the original small size. The chart's text should grow and shrink with the rest of the window so the page stays legible and consistent.

The ChartPage header holds a QChart with a leftAxis and a bottomAxis. The chart draws its text with fonts of its own, so when the window scales the page's font, nothing reaches the axes. I plan to override changeEvent and act on QEvent::FontChange. In the constructor I store the axis fonts as they are at the designed size, in designedLabelsFont_ and designedTitleFont_. On each font change I scale those stored fonts by the page's factor from ScalingStyle::scaleOf. I scale from the stored fonts rather than the axes' current fonts so the sizes never compound and the designed size can be reached again after growing.

Bigger labels change how many bars fit, so I reset labelStep_ to 0 and call labelBars again. While checking this I found that Qt Charts does not lay out an empty category axis and then keeps a stale title. To avoid that, labelBars adds a blank category when there are no points. A test should check that after growing and then shrinking the window, the axis fonts return to their designed point sizes.